The demo camera has no clock of its own. It makes a new picture whenever someone asks, and its walk timing is counted in frames at the preview rate. So the "every 20 to 40 seconds" figure only holds if frames are pulled at exactly that rate. A slow consumer stretches the walks, and a fast one shrinks them.

The camera should behave like real hardware. It should produce a steady 30 frames a second on the platform's clock, and that stream should be shared by grabs and the preview. A grab waits for the next frame. The preview shows the newest frame without blocking. Walks last about four seconds and come at their stated intervals whoever is reading.

Today `DemoCamera` measures time in frames. `FramesFor` divides milliseconds by `previewRate_`, `ScheduleWalk` sets `nextWalk_` as a frame number, and the walk length comes from `kWalkMilliseconds` converted the same way. The walk test only works because it calls `SetPreviewRate(33)` and treats each `Grab` as 33 ms. `Grab` itself returns immediately. On the window side, the preview timer grabs a frame and copies it into a scratch `CaptureFrame` via `CurrentFrame` before painting. Time on the camera is therefore whatever its readers make it. A detector that grabs slowly sees slow walks, and the preview and the grabs each advance the picture separately.

I want a real stream. Frame n belongs at ceil(n·1000/30) ms, so frame 1 is at 34, frame 2 at 67 and frame 90 at 3000. `StreamNow` accumulates differences of the 32-bit tick count, so the 49-day wrap is harmless. A grab sleeps until the next frame's time. If the grab is late it takes the newest frame instead, and the frames it missed are simply never taken: a 1000 ms pause after frame 90 yields frame 120 at once.

The preview needs a call that never sleeps. It reports whether a new frame has come and takes it if so. A grab right after that hands out the same frame unchanged instead of skipping ahead, and only the grab after it waits for the next one. I'm also exposing the current frame by pointer, so the capture window paints from the driver's buffer without its scratch copy. The window should not paint at all while it can't be seen.

Walks move to milliseconds on stream time. The pause is drawn between 2/3 and 4/3 of `walkSeconds`. `AdvanceWalks(time)` loops so that a long gap with no grabs still ends old walks and starts due ones correctly. The left-to-right direction flips per walk. `framesUntilWalk` becomes a milliseconds query. There will also be a way to ask for a walk soon, because the program tests now run on real time and can't wait 20 seconds. Any other callers of `framesUntilWalk` and of the preview rate's old meaning still need a look.

I considered keeping frame counting and just fixing the rate at 33 ms. I rejected it because a late grab would still slow the walks. Reading `headless::Now` directly would tie the camera to the test backend. Instead the camera takes `::GetTickCount` and `::Sleep` by default, which the headless backend makes virtual. A settable clock pair lets a benchmark or a test supply its own.

The tests should pin down several things. At every size in `kSizes`, grabs take consecutive frame numbers, each wait is 33 or 34 ms, 90 frames take exactly 3000 ms, and the frame has the right width. A late grab costs no time and jumps to frame 120. The preview returns false without advancing time before frame 1 is due. After it takes frame 1, a grab returns that same DIB instantly, and the following grab lands at 67 ms after waiting 27. Over 90 seconds of stream, each complete walk lasts about 4000 − 33 ms. The first walk starts between 20000 and 40000 (plus a frame), pauses fall in 20–40 s, and the figure covers more than a twentieth of the picture. A walk asked for in 500 ms appears within a frame of that. With a fake clock starting 500 ticks before the wrap, 31 grabs sleep exactly 1000 ms, leave the backend clock untouched, and end past the wrap. Before connecting, the preview call fails and the frame pointer is null.